The point-name grid in the parcel editor can insert or delete a row only through Ctrl+Insert and Ctrl+Delete, and nothing on screen tells the user those keys exist. I would like a right-click menu on the grid with 挿入 and 削除 entries, each showing its key. Choosing an entry should do exactly what the key does: edit the row under the cursor and redraw the parcel ring on the plot. The keys must keep working inside the editor even though the main window uses the same keys for its coordinate list.

Today `installKeys` attaches two bare `QShortcut`s to `grid_` through `AddShortcut`, in the `WidgetWithChildrenShortcut` context. One runs `GridInsertRow` and the other runs `GridDeleteRow`, and each then emits `ringChanged`. A shortcut has no caption and no place in a menu, so nothing can be shown on a right-click. Adding a separate menu with its own handlers would give two code paths that could drift apart.

I'd rather make each command a single `QAction` that holds both the caption and the key. The action is added to the grid, its triggered signal runs the row operation and emits `ringChanged`, and the context menu simply lists the grid's actions. That way the menu shows the key text automatically, and the menu and the key go through the same code. The list's Ctrl+Delete, which deletes a parcel, becomes an action in the same way.

The main window binds Ctrl+Insert and Ctrl+Delete window-wide for the coordinate list's 一行挿入 and 一行削除. If a focused control has a shortcut on the same key, Qt treats it as ambiguous and neither one fires. Putting the keys on actions does not solve that by itself. So I'll install a small event filter on the grid and the list. When a `ShortcutOverride` arrives for a key that matches one of the control's own enabled actions, the filter accepts it. On the matching `KeyPress` it triggers the action, so the control wins before the window's shortcuts are considered.

One edge case is which row the menu edits. It should be the cursor row, not necessarily the row that was clicked, so the test sets the current cell before opening the menu. Every edit also has to emit `ringChanged` exactly once, whether it comes from the menu or the keyboard.

The test builds the ring A, B, C, A. It sends a `QContextMenuEvent` to the grid's viewport. Because the menu runs modally, a zero-delay timer finds the active popup, records each entry as caption plus key, and presses Return on the chosen entry. It checks:
- the entries read 挿入 with Ctrl+Ins and 削除 with Ctrl+Del;
- inserting at row 1 gives A, "", B, C, A, "";
- deleting at row 3 gives A, "", B, A, "";
- two redraws have been counted.

Then, with the editor set as the active window and the grid focused, Ctrl+Delete and Ctrl+Insert at row 1 must give A, B, A, "" and then A, "", B, A, "", for four redraws in total. That pins down that both routes share one action and that the keys are not swallowed by ambiguity. A grab of the menu is saved for a visual check.